Table lock checks fall back to probing each conflicting row separately whenever the requesting session holds its own byte in one of them. This costs many lock probes per check. Requests now lock their own byte before probing, so this case is the usual one. A run that contains the session's single held byte should be answered in one probe per file piece. The result must stay the same: only other sessions' locks count.

The direct access file currently offers only IsRegionLocked. It walks the range with ForEachPiece and asks the page manager about each page piece. If a session holds one byte inside a run of conflicting rows, IsTableLockAllowed cannot use that probe, because it would report the session's own lock. I am adding IsRegionLockedExcept(position, count, held). It walks the pieces the same way. For the one piece that contains `held`, it calls the page manager's IsPageRegionLockedExcept and passes the held byte as a page-relative offset, page_offset + (held - start). Every other piece goes through the plain IsPageRegionLocked. The probes stop after the first piece that reports a lock.

The edge cases are a held byte outside the range, which turns into plain probes, and count <= 0, which returns false. The CheckOpened label reuses "IsRegionLocked". Lower down, TORBDatabaseFile::IsRegionLockedExcept uses TestLockExcept. When that call fails with ENOLCK or EINVAL, it falls back to probing the ranges on either side of the held byte. A test should hold one byte inside a multi-page range and check three things. It should report unlocked when no other lock is there. It should report locked when another process holds any other byte in the range, including bytes on the same page as the held byte.